Import error messages, such as the one saying a local time does not exist because the clocks moved forward, are built as finished English strings. This means they cannot be translated. Users of other languages should see these import failures in their own language, with the date and time still filled in.

Right now localInstant returns Expected<Instant, QString>. When no candidate instant shows the wall-clock time, it builds the message immediately with arg(), using the ISO date and the HH:mm:ss time. The other import readers work the same way: readImport, the CSV dateOrder and entryOf, and the Timewarrior and Watson entry readers all hand back finished English QStrings. Because the text is put together where the failure happens, a translator never receives the source string. Calling tr() at each site is not enough either, since these are plain free functions deep in core. So each failure should carry an ImportReason instead. That is an untranslated source marked with QT_TRANSLATE_NOOP in the "Tivren" context, plus its arguments, with %@ placeholders. The UI can then translate it and fill in the arguments later.

The header declaration has to change to match, and so does every caller. entryOf in particular passes localInstant's error straight through, so its type must change at the same moment. The code that finally displays the reason probably still needs a look, to make sure it translates and substitutes the arguments in order. A test should check that a spring-forward time produces this source string with the date and time as its two arguments, in that order.